The LHA extractor still raises and reports errors with bare message numbers such as 25108, 25120, 25236, 25326 and 25400. Its comments also cite these numbers. No reader can tell what a failure means without looking the number up, and a typo in a number would pass unnoticed. The other unpackers (ARJ, BH, ZOO) are moving to the shared named message codes. The LHA unpacker should do the same, so that every error site and the data-error rule read by meaning. The codes reported to callers must stay exactly as they are now.

In the LHA unpacker every error goes out through ReportError, RaiseError or the local failed helper with a literal integer. Gather reports 25108 when a header is missing where one should be. It reports 25328 or 25108 depending on whether the parse failed on the header level. ExtractEntry uses 25235 for a name that is too long, 25326 for an unsupported method, 25292 for a failed seek, 25400 when UnStore is aborted, and 25109 when a stored entry's packed size differs from its size. IsDataError in the anonymous namespace treats every code as a data error except 25400 and 25136. Its comment cites 25120 and 25236 by number. None of this tells a reader what the failure is.

The sibling unpackers are switching to the names in engine/core/messages.h: kBadFileHeader, kShortRead, kBadBlock, kUnsupportedMethod, kSeekError, kUserAborted and the rest. I include that header and replace each literal with the matching name. Going by the other files, 25108 is kBadFileHeader, 25109 is kBadBlock, 25120 is kBadHuffmanCode, 25236 is kShortRead, 25292 is kSeekError, 25326 is kUnsupportedMethod and 25400 is kUserAborted. The mappings for 25235, 25328 and 25136 do not appear in the sibling files. Here 25235 guards an over-long name, 25328 the header level, and 25136 the write path. So I take them to be kOpenFailed, kUnsupportedVersion and kWriteFailed. I still have to confirm those three values in messages.h before relying on them.

I keep the shape of IsDataError. LHA is the one unpacker that lists what is not a data error, and ARJ, BH and ZOO list what is. That inverted test is deliberate: anything the decoder meets, memory or a caller's hook, ends only the current entry. A cancel or a failing write ends the whole run, because the next entry's write would fail as well. Rewriting it as a positive list like the siblings would quietly change which faults stop extraction, and that is not this job. The comment keeps its meaning and names kBadHuffmanCode and kShortRead instead of the numbers.

The risk is a name whose value differs from the number it replaces. That would change which errors a caller sees, or flip whether a fault skips one entry or stops the run. The fix for a bad mapping is to check each constant's value against the old literal, not to assume. The ternary in Gather has to keep the level case mapped to the version code and every other parse failure mapped to the bad-header code. I also want to check that no other literal codes remain elsewhere in this file.

A test should pin the codes that reach a caller's error hook. A truncated archive must report the bad-header code. An unknown "-lz5-" method must report the unsupported-method code before the output is opened. A stored entry whose packed size differs from its size must report the bad-block code. A test should also show that a data error in one entry still lets the next entry extract, while a user abort ends the run. These pin the codes the literals give today, so they should pass unchanged afterwards.